Several sample programs still compile to wrong C and sit on the pending-fix list. Signed persistent variables read back unsigned: -12 comes back as 244. SERIN into a Word or Integer sets only the low byte, so 1000 and a received 7 give 775. The display prints PrintFloat(-0.5) as 0.50, cuts 2.0 + 0.1 to 2.09 instead of rounding, shows a Word 40000 as -25536, and prints an Integer -1 in hex or binary with 8 or 32 digits. These should now work. Newly found faults should go on the pending list so the samples stay honest.

The pending-fix map pairs each sample program with a sentence saying why its output is still wrong. Today CalibrationStore, FanRemote, FrostDisplay and VoltReadout are on it for three causes. A PersistentShort, PersistentInteger or PersistentLong is read through the unsigned peek helpers with no cast back to the signed type. SERIN hands the item's address to _SER_IN_BYTE, which stores through an unsigned char pointer, so a wider item keeps its high byte: 1000 is 0x3E8, and with 7 in the low byte it becomes 775. The display routines format by a fixed type, not by the argument's type.

For persistent reads I'll cast the peeked value to the signed C type: long, char or short. That is more direct than fixing values after they are loaded. For SERIN I won't add a pointer writer for every width. A helper that returns the received byte lets the generated code assign it like any other value, so the item is widened correctly whatever its type. The display work must keep floats signed and rounded. Unsigned Byte, Word and DWord must print unsigned, and hex and binary must use the digits of the type's width. Once all of this holds, those four entries come off the list. The harness probably treats a pending sample that now passes as a mismatch, so it checks the list.

While going through the samples I found more faults to record. I2CIN into a String doesn't end the text after the bytes read. A label repeated in two blocks of one procedure gives C with a duplicate label. A Select Case on a String switches on its address. += from a module query assigns the target before adding. An Integer divided by a Word is also taken unsigned, so I'll widen the WidthTraps text. Tests should pin the exact signed peek casts and a host display case that covers every type.